Splitting any text into lines always allocates a one-megabyte buffer, even when the source is only a few bytes, as every settings text the game keeps is. Short texts should cost memory in proportion to their size, and long texts should keep the full-sized block.

Right now the LineSplitter constructor always gives block_ a size of 1 << 20, whatever the ByteSource holds. Fill() then reads the source in pieces of that block. For a small settings text, most of that megabyte is never touched. It also counts against memory when memory is tight, which the out-of-memory handling in this area now cares about. The source already reports its Size(), so I can make the block that size, capped at the current megabyte, which I'll name kBlockSize. I considered growing the buffer lazily instead, but that would change how Fill() works. A block sized once up front keeps the read loop exactly as it is.

There are edge cases. Size() is a std::uint64_t, so I clamp in that type before narrowing to std::size_t. The clamp also has a floor of 1. That keeps the block from being zero-sized for an empty source, so a Fill() on it never becomes a zero-length read that could be mistaken for something other than the end. std::clamp needs <algorithm>, which I still need to check is included. A test should check that an empty source, a small source, one exactly kBlockSize long, and one longer than kBlockSize all split into the same lines as before. It should also cover a line that crosses a block boundary when the block is small.